The B-tree library runs its full whole-block structure check every time it fetches a block from this physical block cache. Hot blocks, such as the root and upper nodes that every search passes through, are checked again and again even though their bytes have not changed since they were last read and checked. I want each block checked once per read from the device, not once per fetch. It must still be checked again whenever the bytes an entry holds are no longer the ones that passed, so that damaged blocks are still caught.

Today each cache entry carries flags, an address and a data buffer, and the header array is zeroed with memset before the buffers are allocated. A miss in phys_cache_get clears flags before it fills the entry. db_cache_forget clears flags on the entries that match a group and block. dbbt_putblk ends the hold and refuses with W_EINVAL. Nothing on the host side records that a block has already been checked, so xrbt_fetch has to call xrbt_block_check on every fetch.

The library side is gaining an optional checkword op in xrbt_host_ops_t. xrbt_fetch asks the host for an atomic word for the block. If the word already equals xrbt_check_stamp for this block size and record size, the check is skipped. Otherwise the block is checked and, if it passes, the stamp is stored. I could have kept a set of checked block numbers inside the library, but only the host knows when an entry's bytes are replaced. So the word belongs to the entry. Each db_cache_entry_t needs a std::atomic<uint64_t> named checked, and dbbt_checkword returns its address. Both dbbt_phys_ops and dbbt_file_ops get the new op. Because the stamp depends on bsize and record_size, a word stamped for one layout never passes for another.

The real work is clearing the word everywhere the bytes stop being what the library checked. I'll put that in one helper, db_cache_invalidate, which clears both flags and the word, so the two can't drift apart. First, on a miss the entry is invalidated before the fill starts. A failed read then leaves neither the old address nor the old stamp on the new bytes, and reusing an entry for a different block never inherits a check. Second, db_cache_forget invalidates instead of only clearing flags. Third, the refused write-back. Under a hold the library writes the block's bytes in place. If dbbt_putblk refuses, those changes never reach the device, so the entry must be forgotten. The next fetch then reads and checks the device's copy rather than trusting modified bytes under an old stamp. Write-back is always refused and forgets the entry, so the library's changes never outlive it. That is why the library's own writes under a hold don't need to clear the word.

Putting an atomic in the entry makes memset on the header array wrong, since the type is no longer a plain byte blob to be zeroed. I'll construct each header in place with placement new and value-initialisation inside the allocation loop, which needs <new>. I still need to check that db_cache_drop and the header definition handle the atomic member correctly. The cache stays single-threaded, but I'll use release and acquire ordering on the word to match what the library expects.

Spare entries are allocated and initialised in the same loop, so they get the word too. The library's xrbt_addblk clears the word itself before zeroing a fresh block, so no change is needed here for new blocks.

Tests should pin these down. A second fetch of a cached block skips the check, and a refill after db_cache_forget checks again. A failed device read leaves the entry's word at zero. After a refused dbbt_putblk, the next fetch re-reads from the device (visible through db_cache_fills) and re-checks. An entry reused for another address never keeps the earlier block's stamp.